Saving many edited rows to a SQLite table is slower than it needs to be. After each write the recordset reads every column of every written row back, and it fetches rows by sending one bound parameter per rowid. On large batches that preparing, binding and reading costs more than the work itself. Writes and their read-back should get cheaper. The grid must still show exactly what the table holds afterwards, including columns the write did not set but that a trigger (even one chained through another table) or a generated column changed. This holds for both Update and UpdateBatch.

Today readRows fetches rows in chunks of up to 256 locators. For each chunk it builds `WHERE <first locator column> IN (?,?,…)` and binds every locator as a parameter. writeRows then re-reads the rows it updated through readRows with an empty field list, so every column comes back. markWritten walks all fieldCount() cells and compares each with what was read. Each UPDATE is also built from scratch per row: a fresh SET list is joined, even when consecutive rows set the same fields.

Two costs dominate. The first is the parameter list. A statement with hundreds of placeholders is expensive to prepare and bind, and it has to be prepared again for every distinct chunk size. The second is reading back columns that cannot have changed. For the IN list, I inline locators whose typeId is Int or LongLong as literal numbers via QString::number on toLongLong. That conversion is exact, including negative values, so nothing is lost. Any other locator, such as text or a blob, still goes in as `?` with a bind, so mixed lists keep working. For UPDATE text, I keep a std::map from the written field set to the statement prefix, so rows setting the same fields reuse one string. The values are still bound per row.

Trimming the read-back is the risky part. A narrower read is only correct when an UPDATE of this table changes nothing but the columns it sets. I put that check in a SQLite-only helper, updateSetsOnly. It answers no if any database other than main and temp is attached, or if any trigger exists in main or temp. The check is on any trigger, not just triggers on this table, because a trigger on the table can insert into another table whose own trigger writes back here. It also answers no if pragma_table_xinfo shows a generated column (hidden 2 or 3), or if pragma_foreign_key_list reports a foreign key on the table, since a cascade could rewrite rows. If the query fails or returns no row, the answer is no, and the full read-back happens as before. Being conservative here costs only speed.

When the answer is yes, the fields read back are the key fields plus every field written by the rows read by locator. The key fields are needed so the rows can still be matched to their locators. If that set covers all fields, I leave the list empty and read everything. The chosen list is stored in a new `fields` member of RowBack, where empty means all. markWritten then iterates only those fields, so the cells not read keep what the grid already has. Rows read back by key go through the other path and keep an empty list, so they are compared in full. I also skip the whole locator block when byLocator is empty. That avoids running the pragma query for nothing.

Beyond this function, the header needs the new RowBack member and the helper declaration. The RowBack aggregate built in readRows gets an explicit third initializer. std::map needs its include. I should also confirm that readRows already honours a non-empty field list through takeRow.

A test should cover the cases the check exists for. It updates Qty to 7 on a table where a trigger on the same table sets Note, where a chained trigger on a Log table writes Note, and where a generated column doubles Qty. In each case it expects both the written cell and the third column to show the table's real value. It should run every case through both update() and updateBatch().